The download kit's configuration folder lives beside the executable today. Because of that, each copy of the tool, or the same tool run from a different place, keeps its own kit state, and installed locations may not be writable at all. The folder should live in a shared per-machine application-data location. Downloads should still resume correctly when the stored task record was written by a copy whose kit kept its state elsewhere. In that case the tool should start a fresh task and not hand the kit a handle it does not recognise.

Right now `ConfigFolder()` joins `platform::ExecutableFolder()` with "dk_conf". `Init()` creates that folder with `CreateOneDirectory` when it is missing. I want it under `platform::CommonAppDataDir()` joined with `kWorkspaceName`, then "dk_conf". That makes it two levels deep, and the workspace directory may not exist yet, so `CreateOneDirectory` would probably fail there. I switch to `CreateDirectories`. I still need to check that `CommonAppDataDir` and `kWorkspaceName` exist on every platform and are reachable from this file. If not, they have to be added or included.

Moving the folder has a side effect on resuming. In `GetTaskID` a stored record is currently reused whenever a ".dkpart" file sits next to the target. The store is keyed by save folder, file name and URL, so it can hold a task_id that was recorded against a different kit configuration, such as an old executable-local folder or another copy of the tool. Passing that handle to the kit would refer to a task it never registered. So before reusing the id, I also ask `kit->get_task_state(stored, &state)` and only keep the handle when that returns 0. Otherwise the record is removed, as it already is when the part file is missing, and a new task gets created. I check the part file first so an absent file never queries the kit.

Tests should cover three cases. A record plus part file plus known task reuses the id. A record plus part file plus unknown task drops the record. A missing config tree gets created recursively.